The service record page needs a way to show the runs it lists, and the Qt dialog layer has nothing to show them with. There is no control for read-only rows of cells under column headings. Dialog pages should be able to declare such a table and fill it with headings and rows. The GUI should show those headings and cells, keep line breaks inside a cell, keep users from editing it, and redraw it fully when the page supplies a different, possibly shorter, set of rows.

Today DialogView::MakeWidget builds widgets for the existing control kinds (labels, trees, pickers and so on), and Apply pushes each ControlState into its widget. Trees go through ApplyTree. A table control kind has no widget and nothing in Apply to fill it, so it would fall through to a bare QWidget. I am adding a Table kind to ControlKind. It maps to a QTableWidget that cannot be edited, selects whole rows, hides the vertical header and stretches its last column. Its headings come from control.items and its cells from control.rows.

For ApplyTable I am choosing a full rebuild on every apply: clear, set column and row counts, set the header labels, then one item per cell. Updating cells in place would be more work, and a rebuild makes a shorter row list come out right with no stale rows left behind. The data is small service-record history, so the rebuild costs little. Cells beyond the number of headings are skipped, and short rows leave their cells empty. The cell text passes through DisplayText, which probably turns "\r\n" into "\n" as other controls already rely on. ApplyTable needs only the table and the state, so it can be static.

The test should build a dialog with one Table control and get it back as a QTableWidget. It then sets two headings and two rows, where one cell is "First\r\nSecond". It checks the column and row counts, a heading, that the cell reads "First\nSecond", another cell, and that the edit triggers are NoEditTriggers. Finally it sets a single row and checks that the row count drops to 1 and the new text shows.